The badge tests that run on Xvfb each build the badge inputs by hand. Every test wires a privacy flag and a fixed "F9" hotkey, then spawns the privacy badge, so the same four lines appear in each test. This makes the tests noisy, and it invites drift: if one copy changes, such as a different hotkey or a new required input, the others may quietly stop matching. I want the setup shared in one place so each test states only what makes it different.

Right now both BadgeOnXvfb tests, AppearsWhenPrivacyTurnsOnAndDisappearsWhenItTurnsOff and ComesBackAboveAWindowRaisedOverIt, make a shared atomic<bool> for privacy, fill a BadgeInputs whose privacy lambda captures that pointer and loads it, set the hotkey lambda to return "F9", and call spawn_privacy_badge. The only thing that differs between them is the starting value of the atomic: false in the first, true in the second.

I'll put a static helper on the fixture that takes the shared_ptr to the atomic and returns the spawned OverlayWindow. The caller keeps building the atomic, so it still sets the starting value and keeps its own handle to flip privacy later. Passing a bool and creating the atomic inside the helper would hide the state that the first test toggles. The helper captures the shared_ptr by value in the lambda, as the current code does, so the badge's thread still holds its own reference. Making it static fits because it uses no fixture state like the display or connection. Any other test in the file that builds these inputs should probably move to the helper too. That still needs a look.

This is a pure refactor, so no new test is needed. The existing assertions stay as they are: the handle is non-zero, the window appears and disappears with privacy, and it comes back on top. Those tests confirm the helper builds the same badge as before.